The rule for finding a head's primary surface in the mapped frame buffer is written out twice. The shadow refresh code has its own anonymous-namespace copy, and the DGA code has another. Both compute base plus offset, or null before mapping. If the rule changes, one copy can easily drift from the other. I want one shared definition that both places use, and no change in behaviour.

Right now the shadow file has a file-local HeadFramebuffer. It returns rec->fbBase + rec->fbOffset, or nullptr when fbBase is null. RefreshRotated and CopyBoxes both call it and return early when the result is null. The DGA file has an identical anonymous-namespace HeadFramebuffer that ORVDGAInit uses for d.address. Since these are two independent copies of the same rule, a later change to how a head's surface is located could reach one caller but not the other. My plan is to move the helper into the header next to ORVPTR as an inline ORVHeadFramebuffer that takes a const ORVRec*, delete both local copies, and switch the callers over. Inline in the header matches how ORVPTR is already written. I prefer that to placing a definition in one .cpp and exporting it, because the body is a single expression and the header already supplies every type it needs.

The null-before-mapping edge case has to be preserved exactly. The shadow paths depend on it to bail out. For DGA it probably just means the address is null when the mapping is absent. While I'm editing the DGA file I'll also replace the loop in ORVCountBits with __builtin_popcount. That relies on the compiler supporting the builtin, which still needs a check. For tests, ORVHeadFramebuffer should return null when fbBase is null and base plus offset otherwise, and ORVCountBits should still agree with the old loop for values such as 0, 0xFFFFFFFF and typical colour masks.